Tests that drive the client record every message box it would show, but nothing makes them check all of those boxes. Each test has to remember to assert that no box appeared, or to index into the recorded list by position. When someone forgets, an unexpected or extra dialog goes unnoticed and the test still passes. We want every message box raised during a test to be accounted for. A box the test never looked at should fail that test on its own, so nobody has to write an "empty" check by hand, and stray popups cannot slip through.

Right now the fake dialog recorder keeps a list, `boxes()`, and each test checks it by hand. Some tests end with `EXPECT_TRUE(s.dialogs.boxes().empty())`. Others do `ASSERT_EQ(...boxes().size(), 1u)` and then read `boxes()[0]` or `boxes()[1]` field by field. In the end-to-end test, `dialogs.clear()` wipes the list before the second run. Whether a stray box gets caught depends on whether the author wrote that last line, and many tests, such as `Send.CookiesComeBackAndNonAsciiTravelsAsReferences`, never write it.

I want to turn this around so the recorder does the checking. Each box must be consumed in order, and anything left over fails the test, probably when the recorder is torn down at the end of the test. Consuming goes through a cursor. `next()` hands back the next unread box, and `expectBox(text, icon)` consumes one and checks its text and icon. `boxes()` still returns the full history, so `boxes().size()` keeps counting every box ever shown. That is why `PasswordChangeWholeSequence` can consume the first box with `expectBox`, later assert the size is 2, and then read the second box with `next()`. `MissingDatabaseShowsTheGenericMessageOnce` works the same way: it takes the first box, activates twice more, sees a total of two, and consumes the repeat. A plain list that pops boxes off would break those counts, which is why I am using a cursor.

I could have added a helper like "assertNoBoxes" and kept calling it by hand. But that is the same opt-in discipline that fails today. Failing on unconsumed boxes makes the safe behaviour the default, and it lets me delete every `boxes().empty()` line in this file and in the layout, settings and end-to-end tests. The `dialogs.clear()` in the end-to-end test goes too. Once the two earlier boxes are consumed, the second `Form1` run is covered automatically: it must show nothing unless the test reads it.

Edge cases come up. In the `SessionMessagesAndTheirLookAlikes` loop, cases with an empty `c.box` no longer need their own branch. Each case should get a fresh rig, since the size is asserted as 1 on every pass, though I should confirm the recorder is per-iteration. In `FailuresKeepTheCommandAndSayWhy` the size check stays as an ASSERT, and `expectBox` then consumes the single box. When an ASSERT aborts a test early, unconsumed boxes will add a second failure on top of the first. That is noisy but honest. `expectBox` returns a bool, so it works inside `EXPECT_TRUE`, and it should print what it actually saw when it fails. Where a test also checks the title, I use `next()` and compare the fields directly.

Every place that reads a box has to switch to the cursor, so the fake `Dialogs`, or whatever type `s.dialogs` is, needs the cursor, `next()`, `expectBox`, and the leftover check. This covers the settings-window tests and the startup tests in the layout file as well. `next()` past the end should probably fail loudly rather than hand back garbage. I still need to look at how the fixture owns the recorder, to make sure the leftover check runs at the end of each test and not once per process.

The recorder itself needs a test. One with leftover boxes must produce a nonfatal failure, and I will catch that with gtest's spi helpers, which is why the layout tests pull in `gtest-spi.h`. I would also pin down that `boxes().size()` counts consumed boxes, that `next()` returns boxes in the order they were shown, and that a test which consumes everything stays green.